When a device stays silent during a quasarctl transaction, the tool reports the generic text for that status code. For example, `quasarctl raw` prints "status 0 (...)" and fails with a message that does not say the device never answered. The `info` rows and failure notes behave the same way. Users need a plain statement that the transaction timed out because the device did not answer. That way they can tell a silent device apart from a real error reply.

Today every place in this file that reports a transaction result goes through statusText(status): the failure note in runInfo, the per-row printf in runInfo, the status line in runRaw, and the fail() message in runRaw. statusText describes kStatusNoAnswer generically, probably as "no answer". That wording also has to fit cases where no channel is open. In quasarctl, though, a transaction only runs after the channel is opened. So a no-answer status here can only mean the device stayed silent until the time-out. The wording should say that directly.

I don't want to change statusText itself, because other callers probably rely on its neutral wording where the channel may not be open. Instead I'll add a small local helper, resultText. It returns "time-out: the device did not answer" for kStatusNoAnswer and falls back to statusText for everything else. A comment will note the open-channel assumption that justifies the wording. All four reporting spots switch to it. The numeric status stays in the output, so "status 0 (...)" still starts the raw line. That suggests kStatusNoAnswer is 0, which is worth confirming. A test should put the keyboard into the silent fault, run `raw 0 04010001`, and check three things: exit status 1, stdout beginning with "status 0 ", and stderr exactly "quasarctl: row 0: time-out: the device did not answer" followed by a newline.